Our SFTP tests sign in to the test sshd as root, and that is not how a real host looks. With root we never meet an ordinary login with its own home folder, keys in ~/.ssh/authorized_keys and sshd's strict modes on. Ownership and permission problems on real servers therefore go untested. The tests should instead sign in as a throw-away account that is created for the run and removed afterwards. The FTP test servers already make such an account, so the SSH and FTP fixtures should share one way of doing it. Starting and stopping servers should also be shared.

Today the helpers here cover little more than temp folders and reading files back (Slurp). Each server fixture starts its daemon and cleans up after it on its own terms. The FTP test server already makes a system account for itself and keeps only its name, so it has to remove that account by hand. I now want sshd to sign in as a real account as well. Rather than write account handling a second time, I'll add it once here as an object that owns the account for its lifetime. The FTP server can then hold a pointer to one in place of the bare name.

The account needs a name no other run will take, so I build it from the pid plus a static counter. The password is derived the same way. useradd wants a crypt hash, and `openssl passwd -6` gives one without adding a library, so I need a small popen wrapper that captures output and trims trailing newlines. The password is "pw" followed by digits, so putting it inside single quotes is enough. When suites run in parallel, useradd gives up if another process holds the account files' lock. So I retry up to 20 times, 50 ms apart, and stop as soon as getpwnam finds the name. If it never appears I report useradd's output through `why` and leave the account unset. The destructor runs userdel only when ok() says the account exists. The home folder is created, given to the account and set to 0755, because strict modes reject a home that is group- or world-writable.

Tests write files as root and then hand them to the login, so I also want a tree chown. It uses lchown, so that links in the tree are not followed out of it. The directory walk's constructor takes an error_code, so failing to open the top folder does not throw.

Server start and stop belong here too. WaitUntilListening polls CanConnect for the expected greeting every 20 ms, for at most 500 tries. It returns early if the child has exited, so a broken config fails fast instead of after the full wait. StopGroup has to cope with a server that a test has frozen with SIGSTOP, so it sends SIGCONT before SIGTERM. Otherwise the TERM would sit pending. It signals both the group and the pid and waits up to 100 rounds of 20 ms. If the server is still there, it then sends SIGKILL and reaps the child so that nothing is left behind.

What the tests should pin down: sshd with the account login accepts key sign-in under strict modes, and files placed by root and then given to the account can be listed and copied. The account should be gone after the fixture ends. A suite that stops its server mid-test should still shut down cleanly. The FTP fixture's account handling needs switching over, and the SSH header needs the processes header for the account type.